The audit module does more than its job. Alongside building and hashing chain entries, it also reads the system clock and formats the current UTC time. The audit code should stay limited to entries and their chain hash, so that the module never reads the wall clock itself.

Right now the audit source exposes utc_now next to chain_hash. It reads system_clock, breaks the time into fields with gmtime_r, and snprintf's a millisecond ISO‑8601 string in the form the header comment gives for `at`. That drags chrono, cstdio, ctime and a POSIX-only gmtime_r into a module that otherwise only hashes entries through libsodium. It also invites audit code to stamp entries from the live clock. I would rather have the caller fill `at`, so entries and their hashes depend only on the data handed in.

I'll drop the helper along with its declaration and header comment in the header, and drop the three includes that only it used. <array> stays because chain_hash still needs it. Any callers of utc_now elsewhere still need a look. Each one has to obtain its timestamp some other way while keeping the same text format, because `at` feeds the hash. A test should confirm that chain_hash on a fixed Entry is unaffected and that the project builds without the symbol.